A later launch that arrives while the running instance is still starting up goes wrong. The usual cause is the plug search, which can hold the main thread for several seconds. The launch gives up before the instance answers. Its command line, such as "/shutdown" or a plain bring-to-front, is either lost or may still be carried out later even though the launch has already given up.

The wanted behaviour is this. A launch during a slow start-up waits until the instance is up, and the instance carries out its command line exactly once. If the wait is too long, the launch reports plainly that the command line was not handed over. The instance must then not act on it, and it must still serve the next launch normally.

Today `claim` works from one deadline, `senderWaitMs`, which the `Limits` comment describes as a second launch's whole wait: connect, send and answer. Each round tries the lock and then calls `handOverOnce`. That returns one of `taken`, `notTaken` or `refused`. `notTaken` covers three different situations under one name: no answer, an instance that is ending, and nothing listening. In all of them the loop goes back to the lock until the deadline passes.

The slow start-up breaks this model. The running instance takes the lock and binds its socket right away, so the kernel puts the sender's connection into the backlog and the sender's bytes into the socket buffer. But the instance only accepts connections once its start-up is over. From the sender's side, the connect and send succeed and then nothing happens. The plug search can outlast the 3 s default, so the sender hits its deadline while its message is still sitting in the backlog. That message is probably carried out later regardless, which makes whatever the launch reported untrue.

I want two separate waits. `senderWaitMs` keeps its meaning as the time spent trying the lock or connecting. A new `answerWaitMs`, defaulting to 10000 ms, bounds the wait for the answer once the command line has gone over. Simply raising `senderWaitMs` would also stretch the lock retries against an instance that no longer listens, and that is the wrong trade.

To tell the cases apart, I split `notTaken` into `notListening`, `ending` and `unanswered`, and add `unreachable` for a folder with no socket address. When `handOverOnce` reports `ending`, the claim gets a fresh round of tries so it can take the lock once the old instance lets go. That round is capped at start plus `senderWaitMs` plus `answerWaitMs`, so a sender can never spin forever. When a launch hits `unanswered`, it reports in its diagnostics that another instance is running but did not answer within the wait, and that the command line was not handed over. The wait is written in seconds, with one decimal when the value is not a whole second, so 600 ms reads "0.6 s".

Giving up has to actually withdraw the command line. A sender that stops reading or closes while still in the backlog must not be acted on once the instance finally accepts it. I plan to have the instance send its short reply at once, without blocking, and act only when all of the reply went through. A vanished reader should probably make that send fail. I still need to confirm that a peer's `SHUT_RD` on a Unix socket is reliably seen as a failed send. The reading helper also needs to report partial progress, so I split `readExactly` into `readUpTo` with a running count.

The tests need `answerWaitMs` in `quickLimits`. A parameterised case should start a second claim with "/shutdown" while the first instance has not yet listened. It covers three variants. In the first, the instance starts listening after the lock tries have run out and carries out "/shutdown". In the second, the instance releases without listening, and the launch becomes first. In the third, the start-up outlasts a 600 ms answer wait, and the exact note is checked. In that third case, "/shutdown" must not be carried out, and a later launch must still be handed over and received. A second case writes a raw "PVP1" frame, then either stops reading or closes, and checks that only "later" is received. At the application level, a simulated interface whose audio never appears should show a "/shutdown" or a bare launch during start-up exiting quietly with code 0 and being acted on once the instance is up.